The meander outflow-end test holds every end column's bed shear within a factor 1.1 of the section before it. That no longer fits the outflow end as it now works. Each column keeps the discharge its ghosts carry and shares it over its levels. Channel columns then match the last section closely. Floodplain columns pass the share of discharge that Manning's law gives their depth, and that share can differ from the flow above by about a fifth. The test and its comment should hold each kind of column to its own bound, so the check stays tight where it can.

The first loop in LargestChangesLieInTheBendsNotAtTheOutflowOrBanks takes each column j from 2 to Y at the last cross-section X. It compares shear(X, j) with shear(X - 1, j) against a single factor of 1.1 in both directions. The comment says a uniform profile held at the outflow face gave 1.2 to 1.25, which is why 1.1 was thought tight enough. The outflow routine now keeps discharge per column and only shares it over the levels. That treats channel and floodplain columns differently. In a channel, a uniform profile over the depth gives 6 to 9 % more shear, and the corrected end should sit within 5 %. A floodplain column is held to its Manning share of the record's discharge. That share can differ from the share of the flow arriving from above by up to a fifth, so one factor is either too loose for the channel or too tight for the floodplain.

I pick the factor per column from its depth: 1.05 where reach.depth(X, j) exceeds FLOODPLAIN_DEPTH, and 1.2 otherwise. I keep the same two-sided check, ratio below the factor and above its reciprocal. A single looser bound of 1.2 would be simpler, but it could no longer tell a corrected channel end from the old 6 to 9 % overshoot. Splitting by depth keeps the channel check sharp. The threshold is strict, so a column exactly at FLOODPLAIN_DEPTH counts as floodplain. I should check that the constant is the one the reach set-up uses to mark channel from floodplain.

The comment above the test needs rewording to match. It should state both bounds, give the 6 to 9 % figure for the old uniform profile, and explain the floodplain spread through the Manning share. The failure messages stay as they are, since they already print the column, and the upper-bound one both shears. The bank-column loop and the check on where the largest changes lie stay the same.